A journal file created fresh in a shared group folder (setgid, group-writable) comes out readable but not writable by the group under a common umask like 022. Other group members then cannot append to it. A new journal there should be group-writable (0664).

The journal file is probably created with a plain open that asks for 0666 and leaves the rest to the process umask. With umask 022 that yields 0644. In a folder the team shares through a setgid, group-writable directory, only the first writer can then append, and everyone else fails. The umask is doing its job; the gap is that the journal does not respect the folder's intent. I will look at where JournalFile creates the file rather than assume the exact call.

I don't want to change the umask around the open. It is process-wide and would race with other threads. Instead, when the journal itself creates the file and the parent folder is group-writable, I add group write with an explicit chmod afterwards. Files that already exist must keep their mode, so creation has to be detected and not inferred from the folder. A folder without group write should still get the umask result. The test should set the temp folder to 02775 and the umask to 022, record one event, and restore the umask. It should then check that the permission bits are exactly 0664, so "others" stay read-only.